When a result file cannot be written completely, because the disk fills, a write or close fails, or the run is interrupted, the writers leave a truncated file at the final name. Whatever was there before, often the results of an earlier good run, is already gone. I want every result file (labels, means, variances, weights, probabilities, the transformed-data dump and the snapshots) either replaced whole or left exactly as it was. The error messages should still name the file the user asked for, and the file contents and number formats must not change.

Today each writer builds an `output_file` that calls `fopen(path, "w")` on the final name, so the old file is truncated before any byte of the new one is written. `finish()` checks `ferror` and the result of `fclose` and throws `write_failure` naming the path, but by then the damage is done. The labels file also carries its own open-failure text. The program's `result_writer` catches each error, prints it and goes on writing the other files, so a failing run leaves a mix of new, old and half-written files.

Opening the final name for writing is the root cause. Checking more carefully at the end cannot repair a file that has already been truncated. Building the text in memory first only shortens the window, because a failing write or close still leaves a partial file. The reliable fix is to write into a temporary beside the target and rename it over the final name only after every write and the close have succeeded. After the rename I also sync the directory, probably so the rename itself survives a crash. If anything fails, I remove the temporary and rethrow, so the file at `path` stays as it was.

Some targets should not be renamed over. The failure test writes to /dev/full, and a device or pipe cannot be replaced by a regular file. So I have a planning step decide between the target and an in-place write. In the in-place case I open the target directly, as today. Errors must keep naming the user's `path`, not the temporary's name, so `output_file` (now in its own io header) takes both the name it opens and the name it reports, plus the optional open-failure text. I remove the temporary only if this call created it. If opening fails because something else already holds that name, that file is not mine to unlink.

I split the code into two layers. The `put_*` functions write only the content into an open `output_file`. `write_whole` handles where that content lands. The public `write_*` functions become one-line lambdas over `write_whole`. The split matters because the program needs more than per-file atomicity: it wants the run as a whole to be all or nothing. It can stage every file into a temporary during the run and rename them all only at the end, labels last, while snapshots are renamed as soon as each is complete. For that it needs the `put_*` functions and `labels_open_failure` exposed in `mogem::detail`, which the new header does.

The content must stay byte-for-byte the same. Model values are rounded to float and printed with "%f". Snapshots use "%4.4f". Labels count from 1. Posteriors are stored class-first but written one line per point. With zero classes the point count guards against division by zero. The transformed-data dump has no trailing line break. The variance table is still built from `feature_variance(k, j)`. The program's result handling changes alongside this, and the header comment should say that `put` fills the temporary.

Tests should pin down the exact text of every file, including single-precision rounding and the missing final newline in the data dump. They should check that each writer reports a failing write or close against /dev/full, and a file that cannot be created, with the user's path in the message. They should also check that a failed write leaves the earlier contents intact and leaves no temporary in the directory. `result_file_name` edge cases are worth covering too: a trailing slash, a dot in a parent directory, and an empty name.